The settings window that saves the shelving scheme (bay, number, rank and their limits) writes the Classe row with its own code, apart from the code that advances the next free place. The two can drift apart. I want one writer for that row, and tests that check each field is saved, including a trailing blank, "[" past bay Z and an accented bay.

Today FrmClassement::Enreg_Click opens Classe itself, adds the row if it is missing, and sets Trave, Rang, Numero, NumRang and NumNumero by hand. EcrirePlaceLibre writes the same row but refuses when it is absent and leaves the limits alone. So two pieces of code encode the row's format. I fold both into one internal writer. It takes optional limits, and only when limits are given may it recreate a missing row. The new public function is EcrireClassement, and the window calls it. EcrirePlaceLibre keeps its refusal when the row is absent, so advancing a place never creates a row.

The tests should pin down how saving behaves. They check that "B " is kept as bay B, and that a changed number or last rank shows up in the stored row. An accented "É" must be refused as a bad bay. "[" is the odd case, because LireClassement treats a bay past "Z" as meaning no place is left. Opening the entry window afterwards should then refuse with "PLUS AUCUN EMPLACEMENT LIBRE", not "LE CLASSEMENT EST INCORRECT", so the refusal check needs a branch for that entry. In every case the entry field must stay empty.